Opening a crystal file whose sites use an element missing from the scattering-factor table raises the "Error matching atomic scattering factors!" alert once per unmatched species. Nine unknown sites mean nine identical alerts, and a trial read that only checks readability alerts too. Each real read should alert at most once, and a trial read should stay silent.

Right now CSiteSpecies::LookupScatteringFactors reports CLXXUnableToMatchScattering each time a lookup fails. The alert names no species, so the repeats add nothing. The lookup sits deep under ReadFile, though, and nothing can tell it which read it belongs to. Passing a flag through every reader's signature would be invasive. So I will add a thread-local scope object to the header. It is RAII, non-copyable, and chains to the scope outside it. A static TakeReport returns true when no scope is active. Under a silent scope it returns false. Otherwise it returns true for the first mismatch only and marks the scope as reported.

Nested scopes follow their own rule and leave the outer scope's state alone. ReadKeepingWarnings opens a normal scope and CanBeRead opens a silent one. A test should check three things: the trial read gives zero alerts, an open gives one, and a following drop gives one more. It should also check that the unknown sites are still kept.